Adding or deleting many files in one run is slow on large images. Each add lists its target directory again and searches for free clusters from the start of the data area. Each delete rebuilds the whole tree map, because freeing clusters changes the FAT. Each check also rescans its removed offsets linearly and rereads cluster data that was already judged. The cost grows roughly with the square of the run's length. I want runs of adds and deletes sharing one guard to cost close to one pass over the disk, with exactly the same refusals and results as today.

Today `ChangeGuard::Check` keeps a tree map across a run, but only while the first FAT matches what it recorded. `Added` keeps it current after an add. A delete frees clusters, though, so the next check sees a changed FAT and walks the whole tree again. Inside `CheckOnMap`, the `removed` lambda calls `std::find` over `change.removed` for each entry. The loop over written offsets reads `ClusterData` and calls `LooksLikeDirectory` once per offset, even when many offsets fall in the same cluster. On the add side, `AddFileBytes` calls `ListDirectory` for every file and searches for free clusters from cluster 2.

The fixes inside `CheckOnMap` are local. I sort a copy of `change.removed` and use `binary_search` on it. I keep a sorted list of clusters already judged in this call, so each cluster is decided once; the answer depends only on the cluster, not on which entry in it was written. Across calls, I keep a per-cluster flag for directory clusters that have already read as directory entries. That flag stays valid while the run only writes entries into the cluster, since a plausible entry does not turn directory data into file data. It must be cleared when a cluster is released, because a freed cluster can come back as file data. I also move the `OwnersOf(c).empty()` test ahead of reading the cluster, so an unowned cluster is never read.

For deletes, I could let the FAT comparison reset the map as it does now. That brings back the full walk each time. Instead, `Removing` runs after the check passes and before anything is written, while the removed entries' chains still read through `FollowChain`. It drops each removed entry from `owners` and, for directories, marks their clusters unread. `Removed` then records the new FAT so `Fresh` does not discard the map. Finding an entry by offset needs an index. I build it lazily on the first removal, extend it as entries are appended, and erase an offset once it is dropped, so a repeated offset is harmless. Entries under a deleted directory (`DeleteTree`) have their offsets in `removed` as well, so they are dropped in the same pass. `tree.entries` itself is left alone so that indices stay stable.

For adds, `Into` hands out a cached `DirectorySlots` per directory and a `freeFrom` hint. `SkipUsed` advances the hint past used clusters, and `Removing` lowers it to the lowest released cluster. `Added` keeps the slots current: it grows them by the `grown` cluster and rereads the new slot. If the slot can't be located, it drops the cache rather than guess. Any removal clears all cached slots, because deleted entries change what is free. `CheckInto` skips the FAT comparison, since `Into` just did it with nothing written in between. With no map yet, it falls back to `Check`. `PlanAdd` has to work from the slots' name index and first free slot, and `LowestFreeAfterRelease` has to take the start hint. The delete functions need an optional guard, and those call sites still need a look.

Edge cases to keep in mind: a broken target chain gives null slots, which must still produce `BrokenTarget`. A released directory cluster that is later reused for file data must be judged again. The cluster-to-flag index has to stay within `directoryLike`'s size, which is set from `read`. A guard for a different image must not be used.

Tests should check that a run of adds and deletes through one guard ends with the same image and the same refusals as separate calls without a guard. They should show that a shared-cluster refusal is still reported after earlier checks passed. A directory that is deleted, whose cluster is then taken by a file, should be checked as data again. After a delete, the next add should reuse the lowest freed cluster. A delete followed by an add into the same directory should see the freed slot.